The struct that holds one section of the machines file is called a "spec", and so is every variable and member that carries it. Yet it is not a specification, just what was read from one section. It should be named as an entry of the file everywhere. Readers confuse it with the setup, and the code should say what it is.

Today `MachineSpec` holds one section of the machines file: its name, header line, config, port, folders, timeouts and the line of each key. `MachinesFile` keeps a vector of them, `ParseMachines` fills them, and `MachineSetup` pairs one with the `CPortConfig` and device as a member called `spec`. "Spec" suggests a finished description of the machine. That description is really `MachineSetup`, so the raw section should read as an entry of the file. This is a pure rename with no behaviour change. The type becomes `MachineEntry`, and its own `operator==` and `SameSettings` take and copy the new type.

The rename has to run through every user. That covers `MachineSetup::spec` becoming `entry`, along with `Same` and the `Event` helper that read it. It also covers the `problem` lambda and loop in `Server::Load`, `PrintMachine`, the idle-timeout uses in `MachineLink`, the pointer in `ParseMachines`, and the tests. I'll rename local variables named `spec` to `entry` as well, so no half-renamed names remain. Other places probably need a search too. The existing tests do not fully cover it: they would compile and pass unchanged apart from the type name even if local variables were still named `spec`.